When an installation fails or is cancelled, the installer always tells the user that the template directory is back to how it was before. That is not always true. Sometimes not every file can be put back, and the user gets no word of it or of where those files are. The finish message should say when the restore was only partial and name the folder holding the files that could not be returned. This is needed in every supported language, German included.

This German string table pairs resource IDs with text. The only finish messages for the unhappy paths are IDS_ERROR_FINISH and IDS_CANCELLED_FINISH, and both say the template directory "ist wieder so, wie es vorher war". Even the exit-code help for code 3 says the directory was restored. So when rollback leaves files behind, we have no string that tells the truth. I am adding two sibling entries, IDS_ERROR_FINISH_PARTLY and IDS_CANCELLED_FINISH_PARTLY, each with one %s for the folder path. I put each one next to its full-restore counterpart. Making them separate strings, rather than a suffix glued onto the existing ones, lets each language phrase the whole sentence naturally and leaves the existing messages alone. The other locale tables (English, Lithuanian, Latvian, Turkish, Vietnamese, Romanian) get the same two keys with the same single %s.

The German wording reuses the opening of the existing messages ("Die Installation ist fehlgeschlagen." / "wurde abgebrochen.") so the variants read as a family. The placeholder count must match in every locale, because the caller will probably pass exactly one argument. The code that picks between the full and partial message, and supplies the folder path, is elsewhere and still needs a look. The code-3 help text still promises a restore, which may need a qualifier later. A test should check that every locale defines both new keys and that each contains exactly one %s.